When the CLI run is cut short by a termination signal, the report it writes still looks like a finished analysis. Every pair appears judged, and nothing says some files were never checked. Both the text and JSON reports should state plainly that the analysis was incomplete, so users and scripts are not misled.

Today `onTerminationSignal` grabs the model's pairs, issues and sync checks, resets the model and calls `end`. That writes the report exactly as a normal run would. `analysisReportJson` builds an object with only "pairs" and "issues", and the text report has no marker either, so an interrupted run cannot be told apart from a complete one. I'll have the CLI track completeness (`m_analysisComplete`, cleared in the signal path) and pass it into `writeReport`. There, an incomplete run prepends an information-level issue so the text report says so right after the pairs.

For JSON, a message buried in "issues" is awkward for scripts to detect. So `analysisReportJson` gets an explicit boolean "complete" key, and callers must pass the new parameter. Other callers of `analysisReportJson` probably exist and still need a look. Tests should check "complete" is true for a normal run and false after a signal, and that the prepended notice appears first in the issues.